Once a device has taken an update, nothing records what was commissioned: no document names the project, the configuration, the date, the device address or the firmware that went onto it. Users want the main window to offer a commissioning report, written as PDF or HTML, right after the update finishes, with a save location they can pick. While editing the OPC UA, J1939 receive or J1939 transmit list, users also want a picture of the data areas from that list's grid menu. It should show the list as currently typed, with the other two lists as saved, so overlaps are visible before saving.

Today the main window builds the project files inline in Update_Device from the four state_ paths, lints them, builds the image and opens the boot window. It passes a callback that forwards to Start_Program, and Start_Program returns nothing. Nothing happens after the update ends, and the list windows have no hook back into the main window. So the report and the data-area picture each need a new entry point that can see state_ and all three lists at once.

For the report, the boot window is what knows the update has finished. I give it a Set_After_Update hook and have the main window install Offer_Report there, so the boot window does not need to know about reports. The callback that starts the external program now has to return the program's exit, a Program_Exit. Start_Program therefore changes its signature and returns either the injected options_.start_program result or zr9::Start_Program's result. My guess is that the boot window uses this exit to decide whether the update actually succeeded before it fires the hook. I still need to check that, and the test harness's start_program stub has to return a default Program_Exit.

Offer_Report first asks a yes/no choice using report texts. It parents that question on the boot window if it is still visible, and on the main window otherwise. The suggested file is the configuration name plus "-report.pdf" in the project folder, built through Path_From_Utf8 so non-ASCII names survive. Tests cannot drive a native save dialog, so I add choose_report_file to Main_Window_Options. When it is set it replaces QFileDialog; an empty result means the user cancelled and we stop quietly. The facts are the project dir, configuration name, a local date in "yyyy-MM-dd HH:mm", and the device IP. A firmware file is included only when Update_Option_Index is not Update_Configuration, because a configuration-only update wrote no firmware. Gather_Report and Write_Report_File do the real work, and a write failure is shown as an error over the same parent. The command-line report command builds the same Report_Facts, so both paths share the gathering code.

For the data areas, I could have each window load the other lists itself. The main window already owns the project paths, though, so each list window gets a grid command whose closure calls Show_Data_Areas with the window and its Lint_List. That function loads the saved lists and takes their Lint_Tables. It then swaps in &window.Table() for the list being edited, so unsaved rows appear. Finally it shows TFData_Areas modally through Show_Modal, which lets tests intercept it. The tables point into the saved lists, so the loaded Project_Lists must outlive the dialog. Keeping it in a local unique_ptr for the whole function does that. Because Update_Device and Show_Data_Areas both need the same four files, I pull them into Active_Files().

The grid commands are added in Create_Windows next to the window creation, so they are re-registered whenever the windows are recreated. I should confirm that Add_Grid_Command exists on Rule_Table_Window and that the header forward-declares Rule_Table_Window and includes the lint and project-file headers.

Tests should pin down several things. One: a value typed but not saved in the OPC UA grid shows up in the data-area picture opened from the grid menu. Two: after a successful update with a report file chosen, a report is written to that path. Three: cancelling, whether by empty path or "not now", writes nothing. Four: a configuration-only update leaves the firmware out of the report.